The WallpaperService test that checks alternation between two file names fails or passes depending on which tests ran before it. It assumes the first call writes a particular name. It should check the real behaviour, alternating names, regardless of test order.

The test makes three calls and collects the file names. It sorts them and expects exactly "vistaloom-0.jpg" twice and "vistaloom-1.jpg" once. That only holds if the alternation starts at slot 0. The slot that picks between the two names probably lives for the whole process, maybe as a static. So when an earlier test in the same binary has already used the service an odd number of times, the first call here writes "vistaloom-1.jpg", and the sorted list comes out with 1 twice and 0 once.

I could reset the slot between tests, but that would mean adding a test-only hook to the service. Loosening the assertion to match the contract is simpler. The first two names, sorted, must be 0 and 1, so they differ and both are used. The third name must equal the first. That covers alternation from either starting slot. The checks on contents, the second path's file and the final "vistaloom.jpg" do not depend on the slot and stay as they are.